The printer model header defines its own private USB/network link enum and hard-codes the "connecting" status code as a bare number. The tray, the command-line tool and the print-driver side all repeat the same magic codes. These meanings should come from one shared definition, so the monitor and the other components cannot drift apart over what a code or link kind means.

The model class keeps a private `enum class Link { USB, Net }`. It seeds `statusInfo_` with a literal 5555 for "connecting" and starts `tickLink_` at `Link::USB`. In the source file, 4444 (no answer) and 2009 (asleep) also appear as literals, along with the Chinese disconnect wording. The driver-side status code already uses a `Link` with `usb`. So the private enum duplicates a shared type and shadows it inside the class. I'm dropping it and including the shared status-codes header. I'll use its `Link` values `usb`/`network` and its named constants in place of the bare numbers.

This touches more than the header. Every `Link::USB`/`Link::Net` use in the model's source has to be renamed. `showDisconnected` should take its level and text from the shared no-answer decoding rather than duplicating the strings. The tray and the CLI need to compare against the constants. A test should pin down a few things: the initial status still reports the connecting code, the disconnect path still yields the no-answer code with the link-specific advice, and the CLI status command still returns 3 when nothing answers.